The German messages in the folder-reading import code are written as hex byte escapes such as "l\xE4\xDF""t" and "\xFC""bergangen". They are hard to read and to proofread, and easy to get wrong, because a hex escape runs into any hex letter that follows it unless the string is split. I want these texts written with real umlauts in the source. The messages must still reach users and error objects as the same Windows-1252 bytes as before. The rest of the project is moving its messages to the same style.

Today the folder walker builds its warnings and the ENavforgeError for an unreadable top folder from literals that hold Windows-1252 bytes directly. Messages in this code are Windows-1252 throughout: fsName is converted with Utf8ToCp1252, and read.Caption is concatenated onto the same strings. The source file is UTF-8, so a plain "ü" would put two UTF-8 bytes into a Windows-1252 message. That is why the escapes exist. The cost is that every "\xFC" before a letter from a to f needs the "" split, which is what makes these texts unreadable.

I am including support/cp1252literal.h and writing the texts as UTF-8 literals with the _cp1252 suffix. Calling Utf8ToCp1252 at each site would be clumsy, since it takes an output argument and returns a bool. The suffix keeps each message a single expression, and several of the other files switch to it as well. The result has to concatenate with std::string, as in folder.path + "…"_cp1252 and "…\"?\": "_cp1252 + read.Caption. Pure-ASCII texts such as "Seite nicht lesbar; Beschriftung aus dem Dateinamen" need no suffix and keep none. One wording also changes: "läßt" becomes "lässt", so those messages differ by that spelling and by one byte count.

Tests should pin the bytes. "übergangen" must come out as 0xFC followed by "bergangen", and "enthält" must contain 0xE4. The unreadable-folder error should read "lässt" with plain "ss". Unmappable-name and unmappable-title warnings should keep their Windows-1252 form with the caption appended. I should probably also check that the literal operator rejects any character it cannot map, rather than silently writing "?".